The drive finder lists every mount in the mount table as a volume of its own. A bind mount of a folder, or a second mount of the same file system's root, shows up as an extra volume. It reports the same size and free space as the real one, and filling it would fill that same disk. I want each file system listed once, under the mount of its root when there is one. A file system that is seen only through a bind mount of part of it should still be listed, once.

Today parseMountInfo keeps the device, mount point and file system type of each mountinfo row and drops the fourth field, the root within the file system that the mount shows. Without that field there is no way to tell a root mount from a bind of a subfolder. Two mounts of the same device are therefore both treated as volumes. I will decode that field with decodeOctalEscapes, the same way the mount point is decoded, so that a name like "My\040Files" comes through as "My Files".

Then I need a step that picks one entry per device. Deduplicating by device and keeping the first row would be wrong, because the table can list a bind of "/sub" before the root mount of the same device. So I keep a map from dev_t to the index of the chosen row. The first row seen for a device wins. A later row replaces it only when the chosen one's root is not "/" and the new one's root is "/". That means the first root mount wins, a repeat root mount loses, and a device seen only through partial mounts keeps its first such mount. The output stays in table order, so the current ordering of "/" first is unchanged. Pseudo file systems such as tmpfs are still filtered where they are today. The test expects tmpfs in volumeMounts but not in mountedVolumePaths.

The test should cover the escaped root, a bind before the root mount, and a repeated root mount. It should also cover a device with only partial mounts, where the first one should be chosen. Callers like MountInfoVolumes and drive discovery probably need to switch to the filtered list. The wipe plan should still see every mount of the device so it can unmount all of them.